The preferences window and message boxes open as independent top-level windows. Nothing ties them to the editor window, so a window manager may place them anywhere, list them as separate apps, or let them fall behind the editor. They should open transient for the editor. Separately, a message box line too long for the box should be cut with an ellipsis, not run past the edge.

Today PreferencesWindow::Open takes only a title, and MessageBoxWindow::Open takes nothing. Both go through IGraphics::OpenWindow with a null parent, so X11Window::Open creates a plain top-level window. That window has no WM_TRANSIENT_FOR hint. I'll give both Open methods an optional X11 window id, `owner`, defaulting to 0, so existing callers still compile. IGraphics stores the id and hands it to X11Window::Open. There the hint is set only for top-level windows, and before mapping, because a window manager reads it at first placement; 0 means no hint. The editor loop passes graphics->GetWindowId(). I use a plain unsigned long rather than an X11 Window type in these headers so they stay free of X11 includes.

The text clipping in the preferences window guesses characters from font size. It can now measure instead through IGraphics::FitText, and the message box can use the same fitting. I'll note in the header that long lines get an ellipsis. A test should check that a fitted string ends in an ellipsis and measures no wider than the box.